The calendar's holiday tests never check the year substitute holidays began. The 1973 amendment took effect on 12 April 1973, so a Sunday holiday after that date should move to the Monday: 29 April 1973 and the 23 September 1973 equinox both fall on Sundays. A mistake at that starting edge would go unnoticed. The tests should pin both months against the official list. The comments should also say where the expected days come from and state the equinox formula's valid range exactly instead of "about 1980 to 2150".

holidayMonths_data already covers many single months, including April 1959, April 1988 and the September 2015 citizens' holiday. None of them touches the first months under the substitute-holiday rule. The rule starts partway through 1973, not on 1 January, so it is a boundary where an off-by-one in the start date could easily hide. I'm adding two rows. April 1973 expects "4/29 天皇誕生日" followed by "4/30 振替休日". 29 April is the first holiday after the 12 April effective date, so this row shows the rule is already in force then. September 1973 expects 敬老の日 on the 15th, 秋分の日 on the 23rd and 振替休日 on the 24th. That one shows the substitute also works when the holiday date comes from the equinox formula and not from a fixed date.

I'm also putting a short note above the rows saying the expected days come from the civil weekdays and the holiday law with its amendments, as in the official list. That way a reader knows the source to check against, instead of the implementation's own output.

In substituteAndCitizensHolidaysFollowTheLaw, the loop runs from 1948 to 2150, but the comment loosely calls the equinox formula "meant for about 1980 to 2150". The published formula holds from 1980 to 2099. I'm rewording the comment to say that, and that the years past 2099 only check that the derived rules stay consistent, not that the dates are official. The declaration of Holiday_Marks also gets a fuller comment: a holiday whose day falls outside its month is dropped along with its substitute, which happens once the equinox formula leaves March after 4523. That keeps its "days always lie within the month" promise accurate.